Files on UDF volumes with several partition maps are read wrongly. A long or extended allocation descriptor carries a partition reference next to its block location, and today that reference is dropped: every extent of a file, and every continued allocation extent, is read through the file's own partition. A volume can map the same physical partition under more than one reference, for example a virtual or sparable partition beside a plain type 1 map of the same space. There, extents that point at the plain map come out of the wrong blocks. Such extents should be read from the partition their reference names. An extent that names an unknown or unsupported partition should end the read with a clear error and not return wrong data.

Today decodeAllocationDescriptor reads only the extent length, the type bits and the 32-bit location. For the long and extended forms it skips the 16-bit partition reference that sits four bytes after the location. readAllocationExtent and readFileData then pass the caller's Partition to readPartitionBytes or readExtentPart for every recorded extent. A volume whose logical volume holds, say, a virtual partition over a physical one plus a type 1 map of that same physical partition therefore has its "plain" extents translated through the VAT or sparing table. That is the wrong place.

I plan to keep the reference on Extent as an optional uint16. It stays empty for short descriptors, which have no reference and so always mean the partition of the descriptor they sit in. The long and extended forms fill it from the bytes after the location. Each read site then picks the partition to read through. I put this in one helper, extentPartition. Otherwise readAllocationExtent, both branches of readFileData, and the extract code's FilePiece path, which builds an Extent from a piece's block and reference, would each repeat the decision.

Each extent then falls into one of three cases. If the partition never had its maps read (mapsRead false), the reference is ignored, so single-partition setups and callers that build a bare Partition keep working. An example is the physical partition loadVirtualAllocationTable builds for the VAT's own data. If the reference is missing or matches partition.reference, the extent goes through the partition as it is. Otherwise the reference must name a type 1 map, recorded as a bit in inPlaceReferences when the logical volume's maps are applied. In that case I build a fresh Partition with the same start and length and none of the virtual or sparing translation, and read through it. Every other reference, and any reference of 32 or above (beyond the bitmask), fails with "bad partition reference N". Returning wrong bytes would be worse.

The helper returns a reference. The in-place partition therefore needs storage owned by the caller, which is why each site declares a local Partition named inPlace and passes it in. In readFileData I only resolve the partition for recorded extents. Unrecorded ones are zero-filled and never read, so a junk reference on a sparse extent should not fail. Whether the copy should also carry other Partition fields, such as the bitmap data, probably does not matter for byte reads, but that still needs a look. I copy inPlaceReferences and set mapsRead so that a nested lookup from the copy behaves the same.

Outside this file, Partition needs reference, mapsRead and inPlaceReferences. applyPartitionMap has to fill them with a first pass over the maps that records which indices are type 1. That pass has to stop at a malformed length so it does not run past the table. FilePiece has to carry the reference so extraction reads the same blocks as readFileData. The free-space code that follows unallocated space tables uses forEachExtent and probably gets the reference through the same Extent.

A test should cover a volume with a virtual partition and a type 1 map of the same physical partition. One file extent should carry each reference, and the bytes read should match the expected physical blocks. Further tests should cover an extent naming an index that is not type 1, or one of 32 or more, failing with the bad-reference message. A short-form file on a mapped volume should read unchanged. A sparse extent with an odd reference should still read as zeros. A continuation allocation extent reached through another reference should be followed correctly.